Several test files each define their own file-local helpers under the same generic names, such as the log-target constant. If those files end up compiled together in one translation unit, the names clash. The tests should build cleanly that way, with no change in what they check.

The RTL-SDR read tests define `kTarget` as "zyr_sdr::rtlsdr" inside an anonymous namespace. The `warnings` helper in `RtlSdrReadTest` uses it to count Warn-level messages. The RTL-SDR open tests, the HackRF tests and the SpyServer source tests each declare their own `kTarget` with the same name. Separate translation units keep these apart. Concatenated ones do not, and the anonymous namespace gives no protection there: two definitions with the same name simply collide.

I'll rename the constant in this file to `kReadLogTarget` and update `warnings`. The string stays the same, so the assertions still match. Sibling files need their own distinct names. Probably helpers that are really shared, like `expect_reply` and the closed-silently message, are better moved into one common header than renamed in each file. Once every affected test file is renamed, the tests should build when compiled together and pass unchanged.